When the last monthly overdraft amount of an employee is removed from Sobregiro.cfg, the employee's section stays behind empty. An empty section still says the employee carries an overdraft: pay reads it, and the removal screen keeps listing them. The section should go once no keys remain.

Today borraMonto and borraMontoExistente delete only the month key ("yyyymm") from the employee's section inside m_ini.modifica, and the header comment states outright that the section stays. Presence of a section is what signals an overdraft to the pay calculation and the removal screen, so an employee whose last amount is removed keeps looking indebted. I want one place that removes the key and then, if the section exists and its claves list is empty, removes the section too. I'm making it a static taking the ContenidoIni, not a private instance method, because the payroll run's overdraft recording probably edits the same file content inside its own combined save and should reuse the same rule.

borraMonto still returns whether the section existed before the removal, so its meaning doesn't change. Sections that still hold other months must survive. Tests should check removing a sole key drops the section, removing one of two keeps it, and both return values stay as they are.